Four small faults in the string helpers need fixing. The text hash can overflow a signed int for some names that fuzzing found, which is undefined behaviour and trips UBSan. A new interned copy recomputes its hash instead of keeping the source String's stored hash field as it stands, which may be 0 if never computed. The settings string pool counts an empty text it holds for itself, so a process with no handles never reads zero. Unique ids should follow the GUID-parts form the header now describes: lower-case hex without leading zeros, 11 to 32 characters.

In `detail::HashText`, `h` is a `uint16_t` and the rotation `(h >> 1) | (h << 15)` is done after promotion to int. `h << 15` alone reaches close to 2^31, and adding a 16-bit word `w` on top can pass INT_MAX. That is signed overflow, even though the result is then cut to 16 bits. The fix is to do the whole step in `uint32_t`: build the word unsigned, rotate unsigned, add, then narrow. The result modulo 65536 does not change for inputs that did not overflow, so stored hashes stay valid. The odd-length rule, where the terminator becomes the high byte, and the "0 becomes 1" rule both stay as they are.

`InternString(text, length)` now fills `m_Hash` by calling `HashText` on the key. The wanted rule is that a new copy takes whatever hash field its source carries. So the function gains an `int16_t hash` parameter, defaulting to 0 in the header. The String template overload passes `s.StoredHash()`. The new copy stores that value unchanged, and an existing copy is returned as it is. The first copy stands even if a later source has its hash computed. I considered computing the hash lazily or updating it on a later hit, but that would break "as it stands", so I am not doing either.

The pool constructor now inserts the empty text, sets its count to 1 and sets `live = 1`. That means the counters never read 0 with no handles. Instead I will create the empty entry on first demand through an `Empty()` accessor that calls `FindOrInsert` when `empty` is null. The default constructor and the move constructor (for the moved-from side) will both use it. The pool then holds no reference of its own. The edge case is collection: once no handles remain, the empty entry can be dropped like any other. So the sweep that deletes a dropped entry must clear `empty` when it deletes that entry, or `Empty()` would hand out a dangling pointer. I still need to check that the `total` and `live` accounting in `FindOrInsert` handles the empty text the same way as any other text, since it is no longer special-cased at construction.

`CreateUniqueId` now writes 16 random bytes as 32 fixed-width hex digits. The header's new description wants GUID parts instead: a 32-bit part, two 16-bit parts, then eight bytes. Each is printed with `%x` and no leading zeros. I will draw four values from the `random_device`. The first is the 32-bit part. The middle value is split into its low and high 16 bits. The last two fill the eight trailing bytes. I will append each byte with `snprintf`, tracking the offset. The longest output is 8+4+4+16 = 32 characters, which fits the 33-byte buffer with its terminator. The shortest is 11 characters, one digit per part. The header comment has to be updated to match.

Tests should run under UBSan. One should check the hash of a few overflowing names, narrow and wide, against a reference computed in wide unsigned arithmetic. Another should check that an interned copy keeps its source's stored hash: the computed value when there is one, 0 when there is not, and unchanged after a later hit. A third should check that a fresh pool with no handles reads 0 on every counter, and that a default handle still reaches the empty text after collection.

`CopyRaw88` on the String side is separate, but it fits the same idea: a stored hash is kept as it stands. It needs its own test, showing that a raw image copies its hash field byte for byte.